Saving a holiday calendar file behaves differently from saving a project or schedule document. Both replace the file only once the new contents are complete, but a holiday file loses the permissions the user gave it and comes back with default ones. A holiday file that is a symbolic link is turned into an ordinary file instead of updating the file the link points to. A write interrupted by a signal is treated as a failure. Holiday files should be replaced exactly the way documents are. Their text reading and writing should also be testable on its own.

Today the holiday code has its own private ReplaceFile. It creates a temporary with mkstemp next to the target, using the target's name plus ".XXXXXX". It always sets the temporary to 0666 masked by the umask, writes the text with a loop that carries on after a short write but gives up on any failed or empty write, fsyncs and closes, and then renames the temporary over the target. The document code has a second, richer ReplaceFile. That one keeps the mode of the file it replaces, follows a symbolic link to its real target, retries on EINTR, uses a short temporary name so a long target name still fits, and syncs the directory after the rename. The two copies have drifted apart, and the holiday copy is the weaker one.

The cause of the inconsistency is simply the duplication. I don't want to patch the holiday copy up to match, because that keeps two implementations that will drift again. So I'm moving replacement into a shared persistence unit, FileReplacement, and having both files include it. The holiday side keeps calling ReplaceFile by the same name, so its save path should need no other change, though I should check that the shared signature accepts the text as a string view. The load path also opens its file through the shared OpenRegularFile. That replaces the inline open with O_RDONLY | O_CLOEXEC, fstat and S_ISREG check. The helper has to keep refusing anything that is not a regular file, return a negative descriptor in that case, and close whatever it opened. LoadHolidayFile still owns the descriptor it gets back, reads the head, closes it, and returns 0 on any failure.

With the private helpers gone, the anonymous namespace in the holiday file can close right after the scanner class. The directory and file-name functions then follow it, moved up ahead of the scan and the text writer. I'm also making the scan and the text writer public, so tests can round-trip a table through text without touching disk. ScanHolidays becomes ScanHolidayText to match HolidayText, and both go into the header with a note that scanning only sets entries. That header now needs string_view.

For edge cases, replacing through a link must update the linked file and leave the link in place. A target that does not exist yet should get the umask-derived mode. A target that exists should keep its mode, for example 0640. A failed write or rename must unlink the temporary and leave the old file untouched. Permission failures need a user who is not root. When tests run as root, they should drop to nobody in a forked child and report back through the exit status.

The document file drops its own copies of the helpers and the includes they needed, such as fcntl, sys/stat, filesystem and fstream. It keeps unistd for close, and its save path keeps calling ReplaceFile the way it does now. Any other caller of either private helper probably needs a look, though with both copies in anonymous namespaces there should be none outside these two files.

The new test file should pin down several things. The file is replaced with its mode kept and no temporary left in the directory. A link is followed and stays a link. An unwritable directory makes a new project save report "File Open Error !!" while the original file survives. Holiday saves and loads should show the same behavior, and a table should survive a text round trip.